Two test files each carry their own private copy of the same routine that lists a folder's entries, used to check that no leftover or temporary file remains after a save. The copies can drift apart, and both quietly depend on the caller passing a folder path that already ends in a backslash; without one, they list the wrong thing. I want a single shared helper in the test support code that any test can use and that works whether or not the path has a trailing separator. The shared helper file should also follow the project's usual formatting.

Today the shared test helpers offer TempFolder, WriteBytes, ReadBytes, FileExists, MakeFolder, RemoveTree, WindowsPathOf and StandInExe. Listing a folder is not among them, so two test files each define a local FolderEntries in their anonymous namespace. Both copies are identical. They build the search pattern as folder + L"*", call FindFirstFileW, skip "." and "..", and collect the rest through FindNextFileW. They return an empty vector when the search handle is invalid.

The weak spot is the pattern. It is only right when the caller's path ends in a backslash. TempFolder's path does, and that is probably why the bug never showed. But a caller who writes the folder without the separator gets something like "C:\x\dir*". That matches the folder itself and its siblings, not its contents. A test meant to prove that a folder holds nothing extra would then be checking the wrong thing. RemoveTree in the shared file already strips a trailing backslash and then adds L"\\*" itself, so the shared code already accepts both spellings of a folder.

I will move FolderEntries into the helper file and declare it in the header next to RemoveTree, which needs <vector> there. Its comment should say that it returns names without "." and "..", in listing order, and that a typical use is showing no temporary file was left behind. Inside, I append a backslash when the path is non-empty and does not already end in one, then add "*". I am keeping a separate function rather than having callers append the separator themselves, because the point is that callers should not have to remember it. I am also not adding sorting. Tests that care about order can sort, and the comment states that the order is the listing order.

For edge cases: an empty folder string gets no separator, so the pattern becomes just "*" and lists the current directory. That matches the old behaviour for an empty input, and no caller should pass one. A path that does not exist, or cannot be opened, makes FindFirstFileW fail, and the function returns an empty vector as before. That is slightly ambiguous in a test asserting emptiness, so callers that need to tell the cases apart should check that the folder exists first. I am only checking for a backslash, not a forward slash. The paths here come from TempFolder and WindowsPathOf, which already produce backslashes.

The two test files each drop their local copy and add using test::FolderEntries alongside the other using declarations. Their existing calls keep working unchanged, since they pass TempFolder-based paths that already end in a separator. I also need to check whether their UniqueFind usage and includes are still needed once the copy is gone. While I am in the preference store tests, the two CloseCurrent calls should assert its result: false when another program holds the file, true once the simulated scanner lets go. I still need to confirm that CloseCurrent actually returns a bool the tests can rely on. I will also bring the helper file and header in line with the project's formatting: single-statement ifs on their own lines, one-line function bodies expanded, and indented access specifiers.

A test for the helper itself would pin down that a TempFolder with a couple of written files yields exactly those names, both with and without the trailing backslash. It should also check that an empty or missing folder yields an empty list. The existing tests that assert no replacement file remains then serve as the regression check for the move.